The board network's receive loop can wait on only one socket. Receivers that must listen on several sockets at once would need a thread per socket or a busy loop. Any one thread should be able to sleep on a set of sockets and still wake promptly for data on any of them, for its deadline, or for a stop. Its handler must learn which socket has data.

Today SocketLoop keeps a single m_socket. Run builds a fixed two-entry pollfd array each pass, with the socket and the eventfd wake signal, and calls readable() with no arguments. That shape can't take more than one socket. I'll replace the int with a vector of fds, m_sockets, and add a constructor that takes the vector. The single-fd constructor stays, delegating to it, so callers that hold one socket keep working. The readable handler gains a size_t giving the socket's place in the list given, so one handler can route to the right receiver. Existing callers such as BoardLink have to take that argument and may ignore it.

In Run I'll build the pollfd vector once, before the loop, with the wake fd last. Each pass I clear revents before polling. The wake check moves to fds.back(). After the stop check I loop over the sockets in order and call readable(i) for each that reports POLLIN or POLLERR. A test should pin down that data on the second socket calls readable with 1, not 0. It should check that two ready sockets both get called in one pass, and that Stop still returns at once with several sockets open.